Batch runs of the command-line tool spend avoidable time, and probably page faults, on memory churn. Each image allocates the same few full-size frames, and between images that memory goes back to the kernel and comes back zero-filled. Later images in a batch should reuse memory already resident.

Today main only ignores SIGXFSZ before parsing options and leaves glibc malloc at its defaults. Full-size frames are large enough that glibc serves them with mmap. Freeing one unmaps it, and the next image's identical allocation maps fresh pages that the kernel zero-fills and faults in again. Even frames served from the heap can be trimmed back to the OS once free space at the top passes the trim threshold.

I could pool frame buffers in the pipeline itself. But that touches every allocation site, and the allocator already offers the right knobs. Setting M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to INT_MAX in main keeps everything in the heap and never trims it, so a freed frame's pages stay resident for the next image. This needs malloc.h and climits, and it is glibc-specific, which matters if other platforms are targeted; that still needs a look. The cost is a process that holds its peak footprint until exit, which is fine for a batch CLI. A test can only roughly check that output is unchanged and that resident memory stays flat across images.